The IEC 101 slave engine can only change a tag's value when given a common address and an IOA. It then searches the sector's tag list for the first reportable tag with that IOA. Code that already holds the sector and the tag, such as the tag list where a user types a value, has to go back through that lookup. That is wasteful, and it can land on a different tag if IOAs repeat. I want a way to set the value of a known tag directly. It must behave exactly as the address-based path does today: same normalisation, same time-stamping, same spontaneous reporting.

Today SetTagValue(commonAddress, ioa, value) does everything in one body. It rejects NaN. It finds the sector by common address and walks its tags for the first one whose Ioa matches and whose TagType has a report type. Then it clamps single points to 0/1 and double points to 0..3, time-stamps the tag with clock_.Now(), and stores the raw value. If the value changed while the engine is running, it reports through ReportSinglePoint, ReportStepPosition, the other cases, or AddChange. The lookup and the update are tangled, so any caller that already has a clTag reference is forced through the address search.

I'll split it in two. A new overload takes a const clSector& and a clTag& and holds all of the update logic. The old function keeps only the lookup and forwards the first match. The common address and IOA that the report calls need now come from sector.CommonAddress() and tag.Ioa(), cast to uint32_t. For a tag found by the lookup these equal the arguments passed in. I considered having callers pass the address back in, but that invites a mismatch between the tag and the address it is reported under.

Because the new overload is public and skips the lookup, it has to do its own checks. It returns false for NaN and for a tag whose type has no report type. The lookup already filters on FindReportType, so that check is repeated for lookup callers but needed for direct ones. One side effect: NaN is now rejected after the lookup rather than before it. The result is still false, just reached later, so no caller should notice. An unchanged value, or an engine that is not running, still updates the timestamp and returns true without reporting.

Callers such as the tag-list editing code probably want the new overload, and that still needs a look. Tests should cover both paths. Through both, a single point given 5 should store 1, and a double point given -1 should store 0. A change while running should report under the sector's common address and the tag's IOA. NaN and a non-reportable tag type should return false and leave the value untouched.